When the till starts up with sale lines left over from before (after a crash, the exit command or a lost connection), the total field already shows their sum but the sale list stays closed and empty until the next scan. The cashier sees a total with no lines to explain it. The list should show the waiting lines at startup so it always matches the total beside it.

Today startUp sets the quantity, calls Toplam() so Ed_Toplam shows the leftover sum (11,00 in the test), and calls followLeftoverDirection(). Nothing opens Tbl_TmpSatis, so the grid stays empty until the first scan opens the basket. Both tests currently assert that the table is closed after login or restart. That pins down the mismatch instead of catching it. The buttons already reflect that the basket holds lines, so only the list is behind. The fix is to open the basket in startUp after the total and direction are settled, using the same helper a scan uses, openBasketIfLines. It should open only when lines exist, so an empty start behaves as before.

The tests should now expect the opposite. In leftoverLinesShowInTotalAtStart, after login the table should be open, recordCount should be 2, and the Grid model should have 2 rows before any scan. A scan should still bring the count to 3 and the total to 16,00. In leftoverSaleLinesKeepReturnModeOff, after restart the table should already report 2 records, and return mode should stay disabled.